If the merge screen switches to another repository while a merge is still running, the merge button stays disabled. The result is correctly discarded because it belongs to the old repository, but the screen should still leave the merging state so the user can start a merge again.

In MergeViewModel::merge, the continuation returns early through done() when the generation is stale or when isSameRepository(path) fails. Those two cases need different handling. A stale generation means a newer merge owns the busy flag, so that branch must not touch it. A repository change means no newer merge has begun, yet the early return never calls setIsMerging(false), and isMerging stays true forever. I'll split the condition. The generation check keeps its bare early return. The repository mismatch clears isMerging, then returns without applying the result or any error, since both describe the old repository.

Clearing isMerging unconditionally is not the fix, because it would let a superseded merge drop the flag for a newer one. The test should start a merge, change repositoryPath before awaiting, and then check two things: mergeResult has no value, and isMerging() is false. The failing message should state that the button stays disabled.